The main window's "List of names" box is only an empty group box holding a Personal button. It lists no subjects and cannot be used to pick one. The Save, List of names and Consistency menu items and the Clear button do nothing. Choosing a subject, clearing it and storing a test should all work from the main window.

Right now the header declares DBGridBox as a bare QGroupBox. createControls builds it by hand with only btPers inside. Nothing is connected to Save1, ListOfNames1, Consistency1 or btClear, so those controls are inert. I want the names list to be its own widget, TNamesListBox, which owns the grid and the Personal button. I keep DBGridBox and btPers as aliases into that widget, because other code refers to those names, including updateDerivedState and its btPers visibility. That avoids renaming those uses and still gives the list a real home. The header therefore needs a forward declaration, a NamesList pointer, and slots for the menu items, the buttons, double-click and escape.

SubjectChosen also has to be public, because it is the shared refresh path after a pick or a stored test. It resets size adjustment and the test record, then hides the list. Clearing has to blank the three grid rows and call SaveOrDiscard first so unsaved work is not lost. A test should check that choosing a subject hides the list and that clearing resets PersIndex and NameChosen.